The cash-selection tests cover the two ways a box finds its open turn (the user's own turn, or a turn he is a member of) in two separate tests that check different things. The first never checks the labels on the form. The second never checks the list's entries, the empty starting choice or the shown user. Both paths should be held to the same full set of expectations. Box-message assertions here should also use the shared message-box helper name that the other receipt-form tests use.

Right now `ChoosingABoxFindsTheUsersOwnOpenTurnAndConfirmingTakesIt` opens the dialog through `cmdCashSelect_Click` and collects the `cmbCash` entries. It checks that nothing is preselected and reads `txtUser`, then picks box 1 and expects turn 12 in `txtTurnID`. It checks that `cmdOkey` is enabled before clicking it, and afterwards looks at `CurrentCashID`, `CurrentCashTurnID` and `CurrentTurn`. `ABoxIsFoundThroughTurnMembership` picks box 2 and expects turn 7. It then checks the same three fields plus `lblCash`, `lblCashTurn` and `lblOpenerUser`. So each path leaves out part of what the other checks. The labels are never checked for the own-turn case, and the entry list, the `-1` starting index and the user name are never checked for the membership case.

Both tests walk the same flow: open the dialog, choose a box, read the turn, confirm, inspect the form. Only the box, its turn row id, its turn number and its name differ. I'll merge them into one test that loops over a small local table of those four values, {1, 3, 12, صندوق مرکزی} and {2, 4, 7, صندوق فروشگاه}, and runs the full set of checks for each. The labels compare against `QString::fromUtf8` of the name and `QString::number` of the turn. I could instead keep two tests and copy the missing checks into each, but that doubles the dialog-driving code and the two would drift apart again. A comment above the test will say which row is which path.

Running both choices in one test means the second run opens the dialog after the first confirmation has already set a current box. That is useful coverage. The `currentIndex() == -1` expectation then also says that reopening the dialog does not preselect the box chosen last time. Likewise, the entry list must still be the same three boxes (1, 2 and 4), and `txtUser` must still show علی رضایی. `entries` has to be declared inside the loop so the second run does not add onto the first run's list. `lblOpenerUser` is expected to show the same user for both rows, which matches what the membership test already asserts for box 2.

In the merged body I drop the explicit `cmdOkey->isEnabled()` check. The click still happens, and its effect shows in the three current-turn fields and the labels. The case where confirmation is disabled has its own test, `ABoxWithoutAnOpenTurnAfterOneWithDisablesConfirmation`. The combined test asserts on the form's end state, not on the button's intermediate state.

Separately, `AUserWithNoPermittedBoxSeesAnEmptyListAndCannotConfirm` asserts on `boxes()`. The other receipt-form tests (delete, new/edit/cancel, entry operations) are switching to `shownBoxes()`, which probably comes from `common/ShownBoxes.h`. I'll use that name here too so the file still builds once the old helper name is gone. Whether this file's fixture already includes that header, or gets it through a shared support header, still needs a look. The expected text, the single "اشكال|صندوق انتخاب نشده است!" message, stays the same.

In the end the test should pin down, for each path, four things. The dialog starts with no choice and lists exactly the permitted boxes in order. It shows the logged-in user. Choosing a box fills in that box's open turn number. Confirming stores the box id, turn row id and turn number on the form and shows the box name, turn and opener in the labels. Because gtest `EXPECT_*` failures inside the loop don't name the row, the differing expected values (turn 12 versus 7, the box names) are enough to tell which iteration failed only for the checks that use them, not for the entry list, the starting index or the user.